The tests for finding a page's declared charset only pin down one boundary: the single declaration cut by the end of the 1024-byte search window. Other detection cases, such as a declaration split over two lines, sit in the decoding table, where an empty expectation says nothing about what the search actually found. I want one table-driven test that states, case by case, which declared name the search reports for common real pages and at the window's edges. That way the rule "the first meta charset whose name lies whole in the first 1024 bytes" is written down and guarded.

Right now `FindDeclaredCharset` is exercised in two places. `kDecodeCases` runs pages through the full decode path and compares the decoded body. There, the "name cut by the end of the window" and "declaration split over two lines" rows expect an empty string, which probably means the body is left undecoded. Then `ADeclarationCutByTheWindowIsNotFound` calls `FindDeclaredCharset` directly. It checks only two pages: one built with the declaration at 1007, where the name is cut, and one at 1004, where it ends on the window's last byte and `name` comes back as "utf-8".

The problem is that the detection rule is only pinned at one spot. The split-over-two-lines case is tested only through decoding. So if detection and decoding disagreed, the empty result would not say which one failed. Common shapes of real pages are also never checked against the name the search returns. Those shapes are a quoted HTML5 `meta charset`, an HTML4 `HTTP-EQUIV` in capitals, and a charset in the second meta tag of a minified head.

I'll add a `DetectCase` table with a description, a page and the expected name, where "" means none found. One test loops over it with `SCOPED_TRACE`, so a failing row names itself. Each row gets a fresh `RegexObject` and a `name` seeded with "(untouched)". That way an empty expectation proves the function cleared `name`, rather than leaving it alone. I assert that `FindDeclaredCharset` returns true for every row, as the existing test already does for the cut page, and then compare `name`. I'm not widening the decode table to carry the found name, because that would mix two concerns. The decode rows stay about bytes in and text out.

The boundary rows matter most. At offset 1004, "utf-8" starts at byte 1019 and ends at byte 1023, the window's last byte, so it must be found. At 1007 the name starts at 1022 and only "ut" is inside the window, so nothing is reported. A declaration starting at offset 1024 lies wholly outside, so nothing is reported. I keep the two `ASSERT_EQ` substring checks before the loop so the page builder can't drift and quietly move a row across the edge. The HTML4 row puts multibyte GBK-style text in the title before the meta tag, to show that the bytes before the declaration don't break the match, and expects "GB2312" in its original case. The minified-head row expects "gbk" from the second tag even though the first meta has a `content` attribute too. The split-line row and a JSON body with a "meta" key both expect no name.

Since these detection rows now live in the new table, I'll drop the cut-name and split-line rows from `kDecodeCases` so they aren't asserted twice in a weaker form. The JSON row and the unknown-charset row stay there, because they say something about decoding itself. I replace the old single test rather than keep it beside the new one, since its two pages are now rows in the table.

This is a test-only change and I expect the current detection code to satisfy every row. If the minified-head or capitalised HTML4 rows fail, that reveals a real gap in the search, and I'd fix it in the detector rather than relax the expectation.